The grid view still opens nested event loops. The column menu, the CSV export file dialog and its error box all run a loop of their own, and other code now expects everything to be handled by the window's single loop. On top of that, column layout (widths, order, hidden columns, sort) only reaches the settings in a clean save, so a window that is killed loses what the user arranged. The header menu and the export flow should keep the window's loop running while they are open, and column changes should be kept as soon as the user stops making them.

Today the grid view uses blocking calls in three places. showColumnMenu builds a QMenu on the stack and calls exec(). askExportPath calls QFileDialog::getSaveFileName, and when the export fails it shows QMessageBox::warning. Each of these runs a nested loop. Elsewhere the platform layer is dropping processPendingEvents and waitWithEvents and moving to posted work and coroutines, so a nested loop here could resume a handler in the middle of another one. The other menus and message boxes are being changed to popup() and open() for the same reason. I want this file to do the same.

For the column menu I allocate the QMenu on the heap with the view as parent, set WA_DeleteOnClose and call popup() at the mapped header point. The toggled lambdas capture this and col, not the menu, so they stay valid after showColumnMenu returns. I give it the object name "columnMenu" so a test can find it among the view's children.

For export, a QFileDialog built in AcceptSave mode with the same caption, default name and filter, then open(), is the asynchronous equivalent of getSaveFileName. It is window-modal and does not block. It deletes itself on close and is named "exportDialog". fileSelected carries the chosen path, so the export runs in that slot. If the dialog is cancelled, fileSelected never fires, which matches the old early return on an empty path. On failure I open a heap-allocated warning QMessageBox with the same "Could not write %1: %2" text. It also deletes on close, and nothing waits for it.

Saving columns is the second concern. saveColumns writes horizontalHeader()->saveState() into viewSettings, and probably only runs at shutdown today. Hooking it straight to sectionResized would write settings many times a second during a drag. A single-shot QTimer at 500 ms fixes that: saveColumnsSoon restarts it, so the save happens once the drag has paused. I create the timer in becomeTradingScreen, next to the header wiring, and keep a pointer to it in the header file.

These signals should restart the timer: sectionMoved, sortIndicatorChanged, sectionResized when it is not caused by fitColumns, and the column menu's toggles. The guard on fitting_ matters, because automatic fitting is not a user arrangement and should not set userWidths_ or trigger a save. There is one catch: saveColumnsSoon dereferences the timer, so it must only be reached from connections made after becomeTradingScreen has run. I should check that the column menu is only offered on trading-screen grids, or guard against a null timer. The timer is parented to the view, so it dies with it and a pending save simply does not fire.

Tests should check several things. After a resize, a move, a sort change or a column toggle, the settings key holds the new header state once the interval has passed, not immediately. A fitColumns pass alone writes nothing. Right-clicking the header leaves a visible "columnMenu" without blocking, and toggling one of its actions hides the column. The export action opens an "exportDialog" child without blocking. Selecting a path writes the CSV, and selecting an unwritable path opens a warning box that closes cleanly.